The request time limits are written as fixed second counts: 15 s for tasks and events, 10 s for access, 12 s for the code exchange, 30 s for sign-in and 10 s for sign-out. So the time-out tests wait out the full limits and check elapsed milliseconds against tolerances, which makes them slow and fragile. The limits should come from one shared place that tests can shrink.

In the anonymous namespace, each timeout is its own std::chrono::seconds constant. A test that wants to check "gives up after its limit" has to sit through 10 to 30 real seconds and compare elapsed time with a tolerance. The tests are built around scaling, using a Duration::Scale and a TimeMark set at nine tenths of the limit. For that to work, these constants have to be Duration values drawn from the shared durations table (durations::tasks, events, access, codeExchange, signIn, signOut). They cannot be local literals. I keep the local names so the code that uses them doesn't change, though I should check that they still accept a Duration where they took a chrono value. The comment about the service setting no bound still applies to sign-in and sign-out.

The same switch goes into the header constants elsewhere: profileTimeout, the download bar, the tooltip delay, the splash pause and the tray destroy timeout.

The tests should pin down two things under a scale. First, the limits are ordered access, exchange, then tasks and events. Second, each request gives up only after nine tenths of its own limit has passed. This rules out a shorter bound.